The test fixtures record Clear calls as just a device and a flags value. The real call takes a device, a rect count, a rects pointer and then the flags. The recorded arguments should follow that real order, so tests exercise a realistic argument layout and don't misread the flags.

Today the Case in kCases that creates a 64x64 texture records Clear with only two arguments: the device and a flags value that is 7 on the third frame and 1 otherwise. The actual signature starts with device, rect count and rects pointer, and the flags come after those. So any code that reads Clear arguments by position would treat the flags as the rect count. The golden test in another file is being updated the same way, and this case has to match, or the two fixtures disagree about the layout.

I'll insert a rect count of 2 and a null rects pointer (0) before the flags and keep the flag values themselves unchanged. A short comment naming the argument order helps later readers. Some consumers probably decode Clear's flags by index, and those still need a look to confirm they read the fourth slot. The test should pin down that the flags 7 and 1 are still picked up correctly at their new position.